Several output settings fall short. When picking a free output name, a dangling symbolic link in the output folder counts as free, so the converter can choose a name it cannot create. Frame sizes and frame rates the encoder cannot take are not refused up front with a message naming the bad value. There is no loudness normalisation target (the CLI's `--loudness`). Video outputs always drop subtitles even when the container could carry them. I want names that skip every taken directory entry, clear early refusals, a per-file loudness target, and subtitles kept for video outputs.

Today `buildOutputOptions` always sets `DisableSubtitle` to true, so even an MKV-to-MKV conversion loses its subtitle streams. It has no notion of a loudness target at all. The naming step that appends `(new)`, `(new_1)` and so on probably tests candidates with a plain existence check. That kind of check follows symbolic links, so a link pointing at a missing file looks absent. The name then gets picked and the exclusive create fails later. Folders and links to folders already resolve to something that exists, but I want them pinned down in the same test, so a later change to the check cannot let them slip.

For naming, I need a check on the directory entry itself: treat a path as taken if it exists or if it is a symlink, dangling or not. That is narrower and more honest than trying to resolve links. In the naming tests, "L:" creates a link to a missing file, "D:" a folder and "S:" a link back to the out folder. One dangling link must push the result to `a_(new_1).mp3`. A mix of file, dangling link, folder and folder link must push it to `a_(new_4).mp3`.

For video limits, I want a single check that takes codec, extension, width, height and rate and returns a message, empty when the settings are accepted. When the codec is empty it has to resolve the container default, since an .avi output falls back to MPEG-4. It also needs an overload that works on built `OutputOptions`, so pads added during building are counted rather than just the user's numbers. The test cases fix the boundaries I care about. 1920x1080 H.264 passes and 100000x100000 is refused. For MPEG-4, 8191x4096 fits and 8192x4096 is refused. 100000 fps is too fast for MPEG-4 and 100 fps is not valid for MPEG-1. 0.5 fps is too slow for H.264, and a frame with one side zero (320x0) is refused. The message has to contain the value as the user wrote it ("8192x4096", "0.5 fps"), because that is what they will search their command for. The through-record half of the test only builds options when both sides are positive, since a zero side never yields a frame size there. The CLI should refuse these with exit status 2 before writing anything. That needs a look on the CLI side.

Loudness is chosen by index from a small table: 0 means off, and 1, 2 and 3 are −23, −14 and −16. Any index outside the table gives 0 rather than failing. The target goes onto every first-pass output. It must not be applied in the final phase: the joining pass concatenates pieces that were already normalised, and measuring again there would undo per-file normalisation. So the context carries the target and `buildOutputOptions` copies it only when `finalPhase` is false.

For subtitles, the simplest correct rule is that they follow the picture: `DisableSubtitle` equals `DisableVideo`. An audio-only output drops both, and a video output keeps subtitles where its container can. Whether a given container accepts them is the engine's job, so I leave that out of the option builder.

The tests should confirm that `loudnessTargetAt(3)` is −16 and that indices 0 and 9 give 0. An mp3 output from a wav must carry −16 and have video and subtitles disabled. A 320x240 MKV output must keep both. Switching `finalPhase` on must bring the audio output's target back to 0. The engine and CLI tests exercise the same features end to end.